The bridge tests for uploads whose source file changes mid-send are split in two, and they are uneven. The shrink test builds its own 16 MiB file and thread-and-timeout harness. The written-to test has no time limit at all, so a regression that spins would hang the suite rather than fail it. Its failure checks also look only for two named files, so a leftover partial upload under another name would go unnoticed. I want one test that covers shrinking, rewriting in place, copying over, renaming over and appending. Every case should be bounded in time, and the test should prove the phone holds nothing after the failing ones.

Today the fixture has an `upload` helper that calls `mtp_bridge_upload_file` straight on the test thread. `ChangeMidUpload` fires a change once libmtp's progress report passes a byte count. The shrink test writes a 16 MiB file and truncates it to 2 MiB at 4 MiB sent. It runs the upload on its own thread through a promise and future, and allows 10 s. If the upload is stuck, it grows the file back so the reader can finish and the thread can join. Afterwards it checks `MTP_BRIDGE_SOURCE_CHANGED`, the error text and the absence of video.mp4, then sends next.txt to show the phone still works. The written-to test goes through the plain helper, so an in-place rewrite or copy-over that made libmtp's reader ask forever would block the run.

The two tests share one setup and one concern: the source changed under the transfer. So I want them as one test whose `send` lambda owns the thread and the timeout. Every case then gets the guard, not only the shrink case. I move `ChangeMidUpload` next to the test and drop the fixture helper, because the lambda is now the only caller. The lambda returns `std::optional<int32_t>`, with nullopt when the upload has not ended within 10 s. Comparing that to `MTP_BRIDGE_SOURCE_CHANGED` with `EXPECT_EQ` fails clearly instead of hanging, and the other cases keep their one-line form.

The recovery on timeout needs care. Before joining, the lambda resizes the file back to `before.size()`, so a reader stuck at an early end of file finds bytes up to the size it announced and can run to completion. Without that, `join` would hang the way the old code only guarded against in the shrink test. For cases that did not shrink the file, the resize is harmless.

The shrink case now uses the shared 1 MiB file with the change at 256 KiB, and cuts the file to 100 KiB, well below the point already sent. The last-error text, "The file got shorter while it was being sent", must be read right after that send, before the next one overwrites it. I put cut.mp4 first so that a single `fs::is_empty(phone.storageFolder())` after copied-over.bin covers all three failing cases. That check is stronger than naming two files, because it also catches a partial upload kept under any other name on a phone that keeps broken-off uploads. The separate next.txt upload is no longer needed: the renamed-over and appended cases that follow are expected to succeed, which shows the phone stays usable after the failures.

The comment above the test has to cover both guards: libmtp's reader asking forever at an early end of file, and a written-to file arriving as old bytes followed by new ones. The test name should say that shrinking or writing fails and leaves nothing. The `<optional>` include comes with this.

What the test should pin down is that every failing mode ends within the limit with `MTP_BRIDGE_SOURCE_CHANGED`, that the shrink case reports its specific message, and that nothing at all remains in storage afterwards. A rename or an append must still arrive as the file was. The engine-level test elsewhere now drops its rewrite case and keeps shrink and append. It still needs a look, but that seems consistent with the rewrite behaviour now being covered at this level.